The flow tests set up their own fixture, so unlike the frame tests they never check afterwards for JNI misuse, held array elements or leftover local references. One of them also pins the old behaviour where the solve methods store the calling JNI environment for relayed messages. Relayed messages are now delivered on the thread that sends them, so that test describes behaviour that is going away. The order in which a method hands its input arrays back to the JVM is not covered either. The flow suite should get the same after-test checks as the other suites, drop the obsolete expectation, and pin that arrays are released in the order they were obtained.

Today the flow suite defines its own `Flow` fixture. Its `SetUp` calls `solvercalls::freshSolver(jvm)`, and it provides `s` for Java strings and `lines` for the journal. There is no `TearDown`, so a flow method could misuse JNI, keep array elements or leak a local reference and every flow test would still pass. The shared helper header now gives one fixture for every suite, `solvercalls::BridgeTest`. It does the fresh solver and journal in `SetUp`, and in `TearDown` it expects no misuse, zero outstanding elements and zero live local refs. The frame and results suites already switch to it. The simplest move is to make `Flow` an alias of it. `s`, `lines` and `jvm` then come from the shared class, and the existing tests read the same.

The bigger problem is `OnlyTheSolvesStoreTheirEnvironment`. It calls `sendMessageToJava` directly, which is why the file declares that function with its `dllimport` variant. It asserts that only the two solve entry points record their `JNIEnv` for later relays, and that every other method called through another JVM leaves the stored one alone. Relaying no longer works that way. The relay suite now expects each message to arrive on the thread that relayed it. A solver worker thread and a bare `std::thread` each get attached for their message and detached afterwards, with the attach and detach counts each rising by two. There is no stored environment left to protect, so rewriting this test would only pin something the relay suite already covers better. I delete it along with its `ErrorProcessor` helper and the `sendMessageToJava` declaration, since nothing else in this file needs them.

What I want pinned in its place is array release order. The bridge probably holds input arrays through scoped guards. Left to destructors, those guards would release the arrays in reverse order, last obtained first. The bridge is meant to release them in the order it obtained them. Only a test that reads the fake JVM's `releasedArrays()` will notice if someone refactors back to relying on destructor order.

I check two methods with several arrays each. `subbasinSolvePeriodSediment` takes three double arrays, and `setCohesiveTransportMethod` takes four after the name and method strings. I call both with the valid subbasin name "basin" and a count of 1. Each array is a distinct single-element one, so the handles differ, and the elements are long enough for the count. I then expect the full sequence a1, a2, a3, followed by the four cohesive arrays in argument order. Because both calls are in one test, the expectation also shows that the first method's releases all come before the second method's.

There is an edge case to guard. If either call throws, for example over the name or the length, it may never obtain some of the arrays, and the list comparison would then fail for a confusing reason. So I assert there is no pending exception before comparing, and that failure points at the real cause. The new fixture's `TearDown` adds the other half of the check: whatever the order, every element obtained must be released and no local reference may be left.

The other changes belong to the wider refactor. The helper header moves `Line` into `expected_line.h` and re-exports it as `solvercalls::Line`, so the `using solvercalls::Line` here still resolves. The remaining flow tests, such as the scalar cases and the empty period arrays, now run under the stricter `TearDown`. If any of them relied on a leaked reference, it will show up as a failure, and that still needs a look once the suite runs.